When a savegame does not load, the player is not always told why. A whole save of a scene this game does not have, picked from the root menu's load panel, leads into the loading screen and then back to the root menu with no box explaining what happened. With QuickLaunch set to start from a savegame that is damaged or belongs to another game's scene, a new game simply starts, and no line in the log says why the save was passed over. The wanted outcome: every refusal says why. The panel shows its box before the menu gives way, and QuickLaunch logs a line naming the cause before starting a new game.

Today the test that covers unloadable savegames has three cases. For the in-game menu's load and for a damaged file from the root menu, it clicks through an Ok box and presses Escape, and for the damaged file it checks that the root menu is back at fade 0. For a whole save of the Lighthouse scene, it only waits for the LoadingScreen state and then for RootMenu again. That case encodes the gap: the menu is left, the load fails behind the loading screen, and the player lands back in the root menu without a word. On the QuickLaunch side, cl_QuickLoadTask::Run calls LoadGame and, if that returns false, calls NewGame. It adds no line of its own, so anyone reading the log sees at most the load's own error, with nothing saying a new game replaced the save.

The fix for the menu belongs in the load panel: it should read enough of the save to find that its scene is missing, and show the same box it shows for a damaged file, before handing over to the loading screen. The panel tests get helpers to write a whole save of a named scene and to add a scene folder, which probably pin that down at the panel level. In this test, I can then give the Lighthouse case the same clicks and root-menu check as the damaged case. I prefer that to letting the loading screen fail and returning afterwards, because the player never leaves the menu and the music is never cut.

For QuickLaunch, LoadGame needs to say why it failed, not only that it failed, so Run can take a result carrying a failure value. The panel already has words for each failure, and I reuse them through SavegameFailureText so the log and the box agree. Those texts come back as a key followed by the English words, such as "#loads0_9014 The savegame is damaged.". The log should stay in English whatever the player's language, so a small helper keeps only what follows the first blank. It also has to cope with a null key or one without a blank. The warning has the form "Warning: GameFrame: savegame '<path>' was not loaded (<words>); a new game starts". A null session now returns early rather than being folded into the condition.

In the test, each case gets a `logged` string that must appear in the log, with $SAVE standing for the savegame's path, which differs for every temporary folder. Only the first $SAVE is replaced, which is enough since each expected line holds one. The two menu cases that fail on a damaged file expect "ERROR: file '$SAVE [". The Lighthouse case expects "ERROR: savegame '$SAVE': scene 'Lighthouse' does not exist: ". I should check that the load really emits that text. The QuickLaunch cases expect the full warning line, newline included, so the wording and the trailing clause are both fixed.

The two new QuickLaunch cases edit the DevTools element of the config to add QuickLaunch="game" and Savegame="slot001.sav", keeping the intro movies on as that element already has them. One uses a save cut in half and the other a whole Lighthouse save. Since a new game starts in the Office, both wait for scene Office and then forty frames.

The shared checks still apply to all five cases: a clean exit, the log naming the file where it lies, and a last two seconds of the recorded mix that are not silent. That last check confirms that falling back to a new game, or staying in the menu, keeps the music playing.